Today, adding a disk image checks only for a missing path, a folder, or an empty file. Any small non-empty file, such as a 100-byte text file or a 511-byte image, is accepted even though it cannot hold a partition table or a file system. Such files should be refused with a clear reason that states their size. The refusal should also be distinguishable from the existing rejections.

Right now platform_add_image returns -1 with a reason for three cases: a missing path ("No such file or directory"), a path that is not a regular file or block device, and an empty file. Anything with at least one byte gets past these checks. A file too short for even one sector can never contain a partition table or a file system, so registering it only puts a useless entry in platform_images(). The check I want sits after the empty-file case. If the file is smaller than a sector, the call fails with the reason "too small for a partition table or a file system (N bytes)". I give it a distinct return code, -2, so callers can tell "valid but useless" apart from "cannot be opened or not a file".

The tests pin down the boundary. Alongside the existing empty.img, the fixture writes a 100-byte text file and a 511-byte zeroed image. Both must return -2 with the exact size in the message, and the image list must stay empty. The data table gains an rc column, so the existing cases stay at -1 and the new ones expect -2. Callers that compare the result against -1 probably need a look so that they also handle -2.